Pages are written without any layout analysis: there is no way to group a page's text into sections, columns and paragraphs before output, and no way to see why a page came out as it did. The conversion should lay each page out, write it from that layout, and optionally describe each page's layout for diagnosis.

Today CRtfPage holds a textStore and a layoutResult, the list of elements sorted by top. The destructor drops layoutResult before textStore because the list only refers to the elements. Nothing on the page can keep the sections that the layout pass builds between LayOutPage and the PageBody and PageFrames calls. The analysis is meant to live in a derived document, CFlowingDocument, that overrides those hooks. I want the page to own that result without knowing its type, so I add a small polymorphic base, CFlowingTextBase, with a virtual destructor, and a unique_ptr member flowingText. The concrete section type can then stay in the layout code. Making CRtfPage depend on layout headers would be the other option, but it would reverse the layering.

The sections probably point into the sorted list and the elements. So the destructor must reset flowingText before layoutResult and textStore, the same ordering rule as now. ConvertPages has to open a CFlowingDocument and pass it para->layoutDump. A test should check that a page carrying flowingText is destroyed without touching freed elements. It should also check that a null dump sink writes nothing.